The outgoing SMTP client connection type has a generic name that reads as if it were any SMTP connection, including the ones the program accepts. That makes the code harder to follow, and a same-named type elsewhere in the project could clash. The type should get a name that says plainly it is the outbound connection used to hand mail to a relay or the local catcher. Nothing else about sending should change: connecting, TLS, sign-in and error messages stay exactly as they are.

Today the struct SmtpConn holds the socket, the SSL context and session, a read buffer and the EHLO keyword map, and its destructor frees the SSL objects and closes the fd. Three places use it: signIn takes it by reference, and relaySend and catcherSend each create one on the stack, call connectTo, and relaySend calls startTls when security is "ssl". The trouble is the name. "SmtpConn" says nothing about direction, so next to code that serves incoming SMTP it is easy to misread which side a function is on. If another translation unit probably defines its own SmtpConn at namespace scope, two different definitions under one name would also be a problem, so I want to check for that while I am here.

I'm renaming it to RelayConn because this is the client that pushes mail out. catcherSend also uses it against 127.0.0.1, but that is still an outbound hand-off, so one type covering both calls fits. I'd rather not split it into two types or wrap it in a namespace. The members, destructor, connectTo, startTls and the reply handling stay as they are. Only the struct name, the destructor name, the parameter type of signIn and the two local declarations change.

Before finishing I'll search the whole project for any remaining SmtpConn: headers, forward declarations, other helpers in this file beyond the ones I'm touching, and tests. A leftover there would stop the build. Since behaviour is meant to be identical, I want the existing relay and catcher send tests to pass unchanged, and I don't need a new test beyond a clean build.